The own BMP reader only documents and decodes the core (12-byte), 40-byte and 64-byte information headers. Files with other header sizes, such as the 52, 56, 108 and 124-byte Windows headers or the shorter OS/2 ones, therefore go to Qt's reader. Qt gives different pixels than the file holds: it widens 16-bit channels by shifting and leaves pixels that run-length data skips uninitialised. The own reader should decode every header and coding it checks, so those files load with the same pixels. Qt should be left only with the codings the own reader does not take.

Today the reader's comment lists the 12-, 40- and 64-byte headers, the old headerless format and packed DIBs. `LoadBMP` uses the own reader when `h.Decodable` is set and otherwise hands the data to Qt. When Qt returns a null image, it falls back to the own reader and converts the result to `pf24bit`. So any header that passes the checks but is not marked decodable gets Qt's pixels. That is where 16-bit channels come out shifted rather than scaled, and run-length skips come out uninitialised. I want the own reader to take the core header, OS/2 headers from 16 to 64 bytes, and the Windows 40, 52, 56, 108 and 124-byte headers.

The edges matter. Bit-field masks apply only to the Windows headers, and a packed DIB has its masks after a 40-byte header. The colour table holds clrUsed entries, or 2^bits entries when the depth is at most 8. The header comment should say all of this. It should also keep the note that `Decodable` means the reader decodes this coding, not merely that the checks passed.

With decodable covering everything the own reader can read, the fallback after a Qt failure has nothing left to do. If the own reader could decode the data, it would already have done so. So a null image from Qt should simply raise the "Unsupported file format" error. The old format still gets converted to `pf24bit`, because it arrives drawn onto a platform bitmap.

Tests should cover the following:
- files with each newly accepted header size, including 52, 56, 108, 124 and a short OS/2 header;
- 16-bit bit-field images, to check that channels are scaled properly;
- RLE8 and RLE4 files with skips, to check the skipped pixels;
- 1, 4 and 8-bit files, which should still arrive as indexed 8-bit and match their colour table;
- a file Qt cannot read that the own reader does not decode either, which should now throw instead of loading.